The test flood peer only ever sends a run of numbered bulk lines followed by "END OF BURST". Some tests need the peer to send something specific first, such as a greeting or a protocol response, and then the bulk data. Without that, those tests cannot run against the flood peer.

Today `flood_peer::start` builds the `flood` string from empty. It appends 64-byte "bulk line NNNNNNNN ..." lines until the size reaches `bytes`, cuts it back to exactly `bytes`, and then appends "END OF BURST\r\n". To let a test put its own bytes in front, I am adding an optional `prefix` argument with an empty default, so existing callers keep working. The flood starts out as the prefix.

The catch is the size arithmetic. The loop compares `flood.size()` against `bytes`, and the final `resize` would cut to `bytes` in total. A long prefix would then eat into the bulk payload, or remove it entirely. The `resize` should target `prefix.size() + bytes` so the bulk part stays `bytes` long. The `reserve` should grow by the prefix size as well. However, the loop condition stays `flood.size() < bytes`. Because the bulk is a repeating pattern, the only failure is when the loop stops early and the `resize` pads with NUL bytes. That happens whenever the prefix is longer than the part of the last line that runs past `bytes`. So I still need to decide whether to fix that condition as well. A test should check that the received bulk length after the prefix equals `bytes`, with no NUL bytes, for both a short and a long prefix.